Game screenshots saved as 32-bit BMP files come out with whatever alpha each screen pixel happens to hold, so some pixels get 0x80 or 0x00 in the fourth byte. Image viewers then show parts of the screenshot as transparent or faded. The screen has no transparency, so every pixel in a saved screenshot should be fully opaque.

Right now the screenshot writer copies each 32-bit pixel straight into the BMP. The existing test even pins this behaviour down: the bottom-left pixel is expected to equal Colour(0, 479) with no alpha set, and the other two sampled pixels carry 0x80000000. So the pixel data passes the screen buffer's alpha byte through untouched. That byte is leftover state, not real transparency, and viewers that honour alpha in 32-bit BMPs treat it as transparency. The fix belongs in the writer. It should force the alpha byte of every pixel it emits to 0xFF and keep the colour bytes and the bottom-up row order as they are. Clearing alpha in the screen buffer itself could disturb other code that reads it, so I leave the buffer alone.

The test changes too. The three sampled pixels, including the bottom-left one that previously had zero alpha, should each equal 0xFF000000 ORed with the colour. I also want a sweep over every fourth byte from offset 57 to the end of the file, asserting 0xFF, so that no pixel slips through, whatever its position or original alpha.